Triangles drawn into a tall back buffer stop short of the bottom. Past a fixed number of rows the span rasterizer quietly drops the rest of the triangle, so on a surface a couple of thousand rows high the lower part of a shape is simply missing. Triangles should fill every row of whatever target they draw into, however tall it is.

Separately, nothing checks that textured triangles whose vertices sit at different depths sample the texture with perspective. A regression there would go unnoticed, and this should be pinned down as well.

In `SpanRasterizer::WalkEdge` the last row an edge writes is clamped with `std::min({r1, m_Target.height, SPAN_ROWS})`. The per-row span table `m_Rows` is sized for `SPAN_ROWS` rows, so that clamp protects it. The cost is that any row at or beyond `SPAN_ROWS` is never filled, even when the target is taller. Nothing reports the loss; the triangle just ends there. The limit is probably 2048, which is why I want the test to probe rows 2047 and 2048.

Raising the constant would only move the limit and make every rasterizer carry a larger table. Clamping only to `m_Target.height` would write past the end of `m_Rows`. Instead I'll size the row table from the target. In a `SetTarget` I'll assign `m_Target` and grow `m_Rows` to `target.height` whenever it is smaller. I'll use `std::max(target.height, 0)` so a zero or negative height cannot cause a bad resize. The table never shrinks, so switching between targets doesn't churn allocations. `WalkEdge` then clamps to `static_cast<int>(m_Rows.size())` instead of `SPAN_ROWS`. This keeps the bound tied to the storage that actually exists. `m_Rows` probably has to become a resizable container for this. Any other use of `SPAN_ROWS`, and any place that sets `m_Target` directly, still needs a look so that everything goes through the new setter.

For the test I'll start a raster in a 32 by 2400 565 mode and clear it to `BACKGROUND`. I'll draw a triangle with vertices (0,1000), (64,1000) and (0,2400). Its right vertex lies off screen, so horizontal clipping is exercised too. Column 0 should hold 0xFFDF at rows 1000, 2047, 2048, 2300 and 2398, covering the old boundary and the far bottom. At row 2300 the hypotenuse is only a few pixels from the left edge, so pixel (31, 2300) must stay background. That catches the case where spans are drawn too wide.

I also want perspective texturing under test. The new test draws with the right vertex four times as deep as the other two (z 50, 200, 50) by setting `z0`..`z2` on the textured vertices. For each drawn pixel it computes screen-space barycentric weights and from them the exact perspective-correct u and v, as the weighted sums of u/z and 1/z. It decodes the texel index from the pixel and compares. The rasterizer steps linearly across 16-pixel runs toward the exact sample 15 pixels ahead, so a pixel may lag by about one pixel's step. That is under 2.5 texels here, and 2.5 is the tolerance I'll use.

That check alone could pass if depth were ignored and the error happened to stay small. So I'll also count pixels whose u differs from the plain affine value by more than 4 texels, and require more than 100 of them. That proves the depths really change the result. Like the affine test, it should also require more than 300 drawn pixels, so an empty draw cannot pass.